The source is not formatted consistently, and some files depart from the project's formatter style. They have stray blank lines, and their braced initializer lists and argument lists are wrapped by hand. Bring this header in line with that style so that a formatter check passes and later diffs stay readable. Behaviour must not change.

The header declares kModeNames, an eight-entry std::array of mode labels: "ABC", "HAO", "RND", "ZYX", three CP932 half-width kana labels written as hex escapes, and "***". It also has kLessonMode and IsKanaMode. Two things break the formatter's rules here. There is a doubled blank line before the namespace opens, and the initializer is broken by hand after the opening brace. The fix is to drop the extra blank line and let the formatter lay out the list. The formatter places entries in aligned columns, four per line, starting at the brace.

The values and their order must stay exactly as they are. Other code probably indexes these labels by mode number, so one swapped escape would be a silent bug. The same pass reflows tests and benchmarks in other files. No new test is needed. The existing mode-walk and help-file checks already cover the labels, and a formatter dry-run in CI would keep the style from drifting again.